When Calculate reuses an existing mesh file in the working folder without triangulating, it takes that mesh even when another run has since written or kept it for a different model. The solve then runs on the wrong mesh. A mesh that does not match the current model should be made again before solving.

Today Calculate triangulates only when `triangulate` is true. Then it always reads the mesh file from `run.workFolder` into `run.mesh` and goes straight on to `OrderMeshForSolve`, `ShowTriangleCount` and `BuildMeshNeighbours`. Nothing checks that the file belongs to this model. The other files now record, in the mesh file, the model it was made from. `FindModelResults` already rejects a mesh whose record is not empty and differs from `MeshSourceFingerprint(m)`, so Calculate should use the same rule.

After reading, if `run.mesh.source` is not empty and differs from `MeshSourceFingerprint(m)`, I triangulate and read again. An empty source counts as acceptable, matching the rule that a mesh which does not say what it was made from is taken. I check the record after reading instead of comparing before the first read, because `ReadMeshFile` presumably fills `source` from the file's record line, and I assume it does. I should confirm that. A test should put a mesh recorded for another model in the working folder, calculate without triangulating, and check that the triangle count matches the new mesh. A second test should check that a mesh with no record is reused.